The script editor numbers everything by its position in the list, but a list row is not a line of the file. Several rows can stand on one file line, and saving can move rows to different lines. As a result, "go to line", the row counter in the status bar and the error messages all disagree with what a text editor shows for the same file. Users need to see and jump to real file line numbers. Those numbers must stay correct after a save, and scripts that have not yet been saved should still be handled sensibly.

Today the model only knows rows. The status bar prints the row count followed by "ligne" or "lignes", and GoToLine_Click hands the dialog the row count and the selected position, then selects the row number typed in. There is no vertical header data, so the view cannot show file lines at all. The highlight in data() matches only l.text. I plan to give each ScriptLine a current file line and keep the file's line count in the model. setScript takes that count from the source, and setLines clears both the line fields, because pasted or generated rows belong to no file. After a save I want the rows to take the line numbers the writer reports. For that I add setSavedLines, which copies them over, emits a new linesSaved signal and then headerDataChanged so the header and the status bar refresh.

Going to a line has to handle lines that no row starts on, such as continuation lines. So rowOfLine returns the first row on that exact line, otherwise the nearest row before it, otherwise 0. The caller clamps that result with qMax(1, …). A replaced row keeps its line when a change is applied or undone, since its place in the file has not changed. Rows not written yet show a blank header and are named "rangée N (pas encore enregistrée)" through placeOf, which relies on rowPlace.

Other files have to change too. SaveFile_Click, the dialog, the status bar (lines and rows shown separately) and the highlight, which I widen to the written form through matchesRow with a reused buffer, all need updating. Tests should pin down rowOfLine for an exact line, a gap and a line before the first row, the line being kept through a replacement, and the header updating after a save.